When terminate() is called from another thread after the loop is running but while launched() is still under way, the loop's start delivers the end, yet the caller is told the end was not delivered. The caller needs a truthful answer, and the end must still be delivered exactly once.

Right now run() checks terminationRequested() at the start. If it is set and m_terminating is not, run() marks m_terminating and calls events.terminating(). terminate() sets m_terminationRequested under m_stateLock and then returns whatever deliver() returns for a post that would do the same thing. If the request lands while launched() is still running, the start check takes it first. The post probably never runs, or runs too late to count, so deliver() reports false. The caller then believes the end was not heard, although terminating was delivered. I don't want to deliver terminating a second time, and I don't want to guess at deliver()'s internals.

My fix is to have the start check record that it delivered the end, in an atomic m_terminationTakenAtStart, because terminate() reads it from another thread. terminate() also notes whether its own call was the first to set the request. It then returns true if the post delivered, or if it was first and the start took the end. A repeat terminate() call should not claim a delivery it did not cause. The test has launched() wait until terminationRequested() is true, with terminate() called from another thread. It should assert that terminate() answers true and that the log is exactly launched then terminating.